The UI sources each carry their own private copy of the same small helper that turns UTF-8 text into a Qt string, and the theme code also wraps the public theme-colour lookup in a second private function that does nothing but forward to it. The copies can drift apart, and a reader has to check that they match. I want one shared, documented way to turn UTF-8 text into Qt's string, visible to all UI files, and the needless forwarding wrapper gone. Behaviour stays the same. The header comment for ApplyTheme should also describe what it really installs.

Right now this file opens an anonymous namespace holding a `using theme::Variant` and a helper `q`. That helper builds a QString with `QString::fromUtf8`, passing the string_view's data and its size cast to qsizetype. A second anonymous namespace holds `colour`, which only calls the public `ThemeColour`. At least two other UI files define their own identical `q`: the style-sheet file and the file that builds labels, buttons and entries. Nothing is broken. The duplication is the problem, because three copies of one conversion are three places to keep in step.

The conversion belongs in the UI header, next to `ThemeColour`. I'll make it an inline function there so it costs no extra translation unit and every UI file gets it by including the header. It needs a name that says what it returns. `q` is fine inside a file, but it reads badly in a public header, so I'll call it `QText` and give it a one-line comment saying it turns UTF-8 text into Qt's string. The body stays exactly the same. Using `fromUtf8` with an explicit length matters because a string_view need not be null-terminated, so the size must go with the pointer. Moving it unchanged keeps that.

I could keep the local `q` names as thin aliases for the shared helper, but that just brings the indirection back. The same goes for `colour`: it adds a name and does nothing. The palette lambda, the disabled-role loop and `drawIcon` will call `ThemeColour` directly. With `colour` gone, the only user of the `using theme::Variant` line is `ThemeColour` itself. I'll qualify it as `theme::Variant::kLight` there and drop the first anonymous namespace entirely. The second namespace stays, because it still holds `palette` and `drawIcon`.

Every call site in this file moves to the shared helper: the QSettings organization name built from `kAppID`, the desktop file name and display name in `Identify`, the font family in `ApplyTheme`, and the window title in `SetUpWindow`. The other two files need the same treatment. Their private `q` goes away and their calls switch to `QText`: hex colours, button text, accessible names, tooltips, placeholders and inserted paragraph text. While I'm in the style file, `buttonStyle` can return its ternary directly instead of storing it in a local first. In the widget file the include block has drifted out of order and has a stray blank line, so I'll sort it. Neither of these changes behaviour.

The header comment on `ApplyTheme` claims it installs a style sheet from eestiTheme. Judging by this file's body, it sets the palette and font, and the widgets that need more probably get their own style sheets. I'll rewrite the comment to say the palette and font, and mention that widgets get their own style sheets. One edge case is a name clash: if any file still defines a local `QText`, or still calls `q` after its copy is gone, the build will catch it. So a full compile of the UI target is the first check, and I should grep for remaining uses of `q(`.

No observable behaviour should change, so any test should pin the conversion down. `QText` should give the same string as `QString::fromUtf8` for non-ASCII Estonian text, for an empty view, and for a view cut from the middle of a longer buffer, which checks that the length is honoured rather than a terminator. A small check that `ThemeColour("primary")` still matches the theme's RGBA would guard the direct calls that replace the wrapper.